When a clock's model description cannot be read at import time, because the model was cleared or could not be looked up, the collection still imports its exported lines. It reads them with whatever layout was chosen last, or none at all in a fresh process, and reports the clock as "collected, 0 imported". That outcome hides a real failure. It could also store garbage from a layout that belongs to another model. The clock should instead show as not collected, with a clear unknown-model failure. Its punches should stay pending and be imported on a later cycle once the model is readable again.

Today ImportaArquivos calls SetConfig(id_modelo) and ignores the result. SetConfig returns early when RetornaModelo gives an empty string, and it only logs when an exception is thrown. Either way ConfigCorte keeps its previous value, so PunchImporter runs with a layout chosen for some other model, or with the default one in a fresh process. ImportaRelogio then sets result.collected = true whenever a report exists. GravaRepMovimento returns report.has_value(). So a clock whose model went missing between export and import looks like a clean collection that had nothing to import.

I want SetConfig to say whether ConfigCorte now belongs to this model id. It should return false on the empty-model path and after the catch, and true only after LayoutForModel succeeds. The header comment and declaration need to match. I'm not aborting the import when the model is unknown. Instead I'll carry the fact in the report as a model_unknown field on ImportReport, which means that struct gets a new member. Keeping the early-return and logging behaviour inside SetConfig avoids adding a new failure path through the exception/rollback code. ImportaRelogio can then turn model_unknown into collected = false, failure = ClockFailure::kUnknownModel and a Portuguese error message. That enumerator has to exist, and FailedClocks probably already counts clocks where collected is false, but I should check. GravaRepMovimento should also return false in that case.

One thing to verify is that no punches are actually stored when the layout is wrong. The test expects REP_MOVIMENTACAO to stay empty, and the importer probably rejects lines under a mismatched layout. The next cycle only asks again for the same records if the highest stored NSR has not moved. The export directory is cleared either way, so the records come back only because MaiorNsr has not moved past them. Later SetConfig calls on other code paths that ignore the return value still compile, since the result can simply be dropped.

The test should blank REP_MODELO's DESCRICAO during the clock export, using a one-shot event sink. After that run, both clocks should be not collected with kUnknownModel, FailedClocks should be 2, and nothing should be stored. After the description is restored, a second sync should store NSR 1 for both serials and mark both clocks collected.